Today any document type that moves goods or uses FIFO costing cannot be saved at all. The save is refused because stock and FIFO postings are still treated as unfinished steps. These postings should now be written as part of the save. The remaining unfinished steps should also refuse earlier, before anything has been reserved for the save.

At present the header's LaterStep holds Stock, Fifo, BackFill, ChangeLog and SaveMessage. SaveRun::run asks laterStepRefusal for each of them at scattered points, partway through reading the stored state and just before the server write. It calls fail() when one refuses. The stock and FIFO postings now exist, so Stock and Fifo leave the enum. Their gate would otherwise keep refusing the very document types those postings are meant to serve.

The three steps that remain are checked together in run() right after the cancel/verify check, before the progress window and reservation, and they return through stop() rather than fail(). A late refusal would have left numbers or stamps already taken. The header comment needs to say this, and it must now tie the refusal to the document's type rather than the database. I should look at the implementation of laterStepRefusal so its switch drops the two cases. A test should confirm two things. A type with f_stock or f_fifo set now saves. A type asking for back-fill is refused before any code is drawn.